The initializer that builds the JSON output object in PrintJson is hard to read. The key/value pairs are squeezed against the variable name and aligned in an awkward way. The code should be reformatted for readability, and the JSON output must stay exactly the same.

PrintJson builds an ordered_json object with seven pairs: name, root, version, compressed, files, totalSize and problems. It then dumps the object with an indent of 2 and error_handler_t::replace. Right now the brace list opens on the same line as the declaration, so every continuation line is pushed far to the right. That makes the pairs hard to scan. I want to break after the opening brace and indent the pairs by one level, two per line, with the columns aligned, so the layout reads like the other blocks in the function.

This is purely a formatting change. The pair order, the moves of files and damage, and the dump call stay as they are, so the order of keys in ordered_json and the output bytes do not change. Nothing else needs to change. Existing JSON output tests, if any, should still pass unchanged, and I do not need a new test. It is probably worth checking whether clang-format produces this layout, so the next formatter run does not undo it.